The new-folder dialog opens in whatever folder the program was started in. Started from a Start-menu shortcut or a desktop menu, that is the install folder or "/", where the user can't make folders, so they must browse away first. It should open in a folder the user can actually use: the start folder when it is writable and not the program's own, else Documents, else home. The drive box should follow. Also, on Windows a name the list's ANSI code page can't spell (Cyrillic under 1252) is mangled. It should be refused before anything is created, with the name kept for editing.

Today the dialog's constructor calls Dir1->Show with the current folder, then home, then "/". Show falls back only when a folder cannot be listed. The install folder and "/" list fine, so a menu launch lands the user somewhere they cannot create anything. Create() only refuses an empty name. It builds the target and goes on to confirm and create, so a name the ANSI list file cannot hold gets through.

For the start folder I will build the candidates in a small helper in the dialog's source. The current folder comes first, but only when it is not the program's own folder, compared through QFileInfo, and only when hn::attr::CanMakeFolderIn accepts it. Then Documents from QStandardPaths, if it is non-empty, then home, then root. Show already skips folders it cannot list, so a Documents path that does not exist falls through to home on its own. Filtering on listability alone would not help, because both bad cases are listable. What matters is whether the user can create folders there.

For names, Create() keeps the path as typed in a QString alongside the byte path, so a refusal can name it. It then asks the shared kept-name check, the same one the main window's Add uses, before anything else happens. On refusal, focus goes back to XPText201 and the text stays in place. The main-window test for Add gets a twin case, and the test support header gains a Cyrillic name and a checker for the messages shown.

The start-folder test needs control over home. I point HOME at the sandbox, which is POSIX only, since Windows reads its profile. I make a "locked" folder with write permission removed for everyone. A scope guard restores the working directory, HOME and the permissions. The cases are: a writable work folder under home, which must be kept; the application dir with Documents present and with it removed; and the locked folder. Root, or Wine, may create folders anywhere, so I skip the locked case when CanMakeFolderIn still says yes. On POSIX I assert that Documents resolves inside the sandbox home before creating or deleting it, so the test never touches the real one. The expected folder is the case's start folder, or Documents if it exists, or QDir::homePath(). I compare cleaned paths, and I also wait for Drive1's current data to equal QStorageInfo's root for that folder, since the drive box follows pathChanged.

The refusal test skips on Windows unless the ANSI code page is 1252. It types the Cyrillic name, queues a "no" answer and clicks Create. On non-Windows every name is kept as its bytes, so the only message must be the ordinary confirmation, and the "no" means nothing is made. On Windows there must be exactly one message, and it must say the list cannot keep this folder and mention code page 1252. It must end with the native path, and the queued answer must still be pending, which proves nothing was asked. The folder must not exist and the list must stay empty. The field must keep the name and hold focus.

One edge to watch is that I restore the working directory right after constructing each dialog, so an assertion failing mid-loop does not leave the process in the sandbox. The scope guard covers early returns too.